The Easy-backup size scan is tied to the main window. It takes raw label pointers for its status and path text. It reads MainForm and its language table to put up the "scanning" caption, and it pumps window messages directly. The same holds for the category-size scan and the Easy backup run. These engine routines should not know about forms or labels. They should report progress (the current file path, the message pump, cancel checks) to whatever job is running, so that they can be driven and tested without the frame. The scan results must not change.

Right now ScanEasySources takes a status label and a path label. If MainForm and its LangTable exist, it looks up text 20159 and sets it as the status caption. It then walks the Easy roots through EasyScanWalk, which sets the path label's caption on every file and calls PumpPendingMessages every 50 entries. Each piece of UI reach-in needs a null check, and because of them this engine file includes MainWin, Language, label and JobControl. The category-size scan and the Easy backup walk have the same shape. They pass label pointers through recursion, and they read MainForm for the hide-folder option and for a relayout of the Easy page.

The cause is that no object stands for the running job. The frame is global, so the engine reaches for it. I want a RunningJob that the caller hands in, and that the engine makes current for the length of the call with a scoped guard (JobScope). Deeper code can then ask CurrentJob() to ShowPath and can call PumpJobMessages without every recursive helper carrying an extra parameter. I considered threading the job reference all the way down, as the label pointer is threaded now. That would spread the parameter through EasyScanWalk, the tree-walk lambdas and AddCategorySizesOf for nothing, so I keep the explicit parameter only on the entry points.

The "scanning" status caption no longer belongs in the scan. It was localized UI text read from MainForm. The job, or whoever starts it, can probably show it when the job begins; I still need to check where the callers set it so the status text doesn't quietly disappear. Likewise, the relayout of the Easy page rows that CountFile triggered should become something the job does when it is shown a path. HideBackupFolderOption and BackupDriveRemoved move onto the job. The error list pointer also drops out of ReportFailedFile and SaveListFileReported.

Cancel behaviour has to stay the same. The early returns are still there: between the folder roots after the first one, before the LocalAppData walk, and before each fixed disk. selectedSize must keep its incoming value after a cancel, and jobTotal must hold the partial count. The scope guard must restore the previous current job on every early return. An RAII object declared first in the function handles that. The header comment should stop naming labels and say the job is shown each file. Every caller of ScanEasySources, ScanCategorySizes and AddCategorySizesOf needs updating, and the frame must build a RunningJob.

A test should run ScanEasySources over a small tree with a fake RunningJob. It should check that ShowPath receives every file path and that pumping happens. It should check that jobTotal and selectedSize match what the old code produced. A cancel raised mid-walk should leave selectedSize unchanged, and CurrentJob() should be back to its prior value after return.